When a show plays a video that loops, the player's memory grows steadily for as long as the clip keeps replaying. Each replay adds some tens of kilobytes, so a looping video left running for hours eventually uses far more memory than it should. A looping video should hold its memory flat no matter how many times it replays. There should also be a scenario test that catches this growth if it comes back, and that measures what the program actually keeps rather than what a sanitizer holds on to.

The video device opens a GStreamer pipeline, and each replay of a looping clip seeks it back to the start. Every seek and state change posts messages to the pipeline's bus. Nothing after open ever reads that bus, because errors already show up in what the seek and state-change calls return. So the messages stay queued, a few per seek, and pile up replay after replay. To fix it I set the bus to flushing right before open returns 0, using gst_element_get_bus, gst_bus_set_flushing(TRUE) and gst_object_unref on the bus. That way posted messages are dropped instead of kept. The other option is to pop and discard the messages on every loop, but that is more code for nothing, since no reader wants them. Any bus message that matters during open is read before this point, so open's error path stays the same.

For the test, I'll run the same video show twice, for 10 seconds and for 130 seconds, with the one-second clip. Then I compare the two runs' PeakRssKb and require the longer run to grow by less than 2048 KiB. At tens of kilobytes a replay, the old growth over the extra 120 replays would clearly exceed that. Under ASan, the quarantine of freed memory would make RSS rise even when nothing leaks. So I append quarantine_size_mb=0 to ASAN_OPTIONS, keeping any existing value, and restore or unset it afterwards. That needs <cstdlib>.

A separate small cleanup elsewhere replaces the structured bindings in ShowPicturePiece with explicit pairs and renames a local that clashed with the new name.